The convert command's JSON report should always come out, however a run ends. Scripts using `--report json` need one JSON object on every run, even when the command line is unreadable or memory runs out. It should give the exit status, the written files and the messages.

Right now RunConvert prints each written file's path on out. The header says nothing of a structured report, so a script wrapping `convert` has to scrape text and guess at failures. With `--report json`, RunConvert should emit a single JSON object however it ends. That object carries its exit status, the files it wrote and what was said on err. Anything it says on err has to be gathered through the Console too, not only printed. The harder cases are failures that happen before RunConvert is ever reached. Argument parsing can fail, or an allocation can throw, and then there are no ConvertOptions to pass in.

I don't want to fake a RunConvert call for those. Instead I'll add a free function, FailureReport(exitCode, message), that builds the same object shape with no files. The entry point can then print it when it still knows `--report json` was asked for. How the caller finds that out is still open to check. The message has to be escaped as JSON. Tests should pin down the object on success, on interrupt and from FailureReport, and confirm that an empty file list still comes out as an empty array.